Bandwidth allocation mallocs and frees its slope tree on every call, which means once per compressed frame. That makes a large zeroed allocation part of the per-frame critical path. It also stops the frame work from reusing memory it already keeps. The caller should be able to supply the tree's working memory, grown once and kept across frames, so allocation can run without a fresh allocation each time. It also needs to be able to ask how many bytes that memory has to be. Existing callers must keep working, with the call making its own memory as before.

Today ZuvoAllocateBandwidth builds a SlopeTree on the stack. tree.Open(count) rounds count up to a power of two n, computes 2 * n * sizeof(Pair) bytes, and gives up if that exceeds 0xFFFFFFFF. Otherwise it utilmallocs the buffer, zeroes it, and sets leaves. At the end, the function frees tree.node whenever it is non-null. If Open fails, upgrades is false and no upgrades are made. So every frame pays for one malloc and one free, and the frame work's kept memory is never used for the tree.

I will split the size computation into a static Leaves(count) so that an exported ZuvoAllocationTreeBytes(count) can report the same byte count. It returns 0 when the size passes the 32-bit limit, which lets a caller tell that no kept buffer can work. Open takes a void *memory: it uses that memory when it is non-null, and mallocs its own otherwise. It records ownership in an owned flag, and a Close() frees only what the tree owns. Open still memsets the whole buffer, because reused memory holds last frame's pairs and the tree relies on zeros as empty nodes. I considered letting Close check node alone, but then a caller's buffer would be freed. The explicit flag is clearer. ZuvoAllocateBandwidth stays as a thin wrapper that passes nullptr to a new ZuvoAllocateBandwidthIn, so existing callers keep the old behaviour.

Pair is a 128-bit integer, so the header has to say that the memory must be 16-byte aligned. utilmalloc memory is probably aligned enough, but that needs a check. When the kept buffer cannot be reserved, the frame code should pass null and let the call allocate for itself. I won't validate the buffer size inside the call; that is on the caller's side of the contract.

Elsewhere, the frame work needs a second kept block for the tree. Reserve has to work on either block, ZuvoFrameWorkReserve should pre-grow the tree block, and close must free both. An Allocate adapter can run the allocation through the candidate passes' new after-blocks hook, so the areas proceed alongside it. Tests should check several points. The In variant with a caller buffer must give the same records as the plain call. A reused dirty buffer must give identical results. The byte count must match 2 * Leaves * sizeof(Pair) and return 0 past the limit. The after-blocks step must run exactly once, after every block is done.